Marking a winner, restarting the draws and clearing the draw log each carry their own copy of the begin, commit and rollback handling, and the copies have drifted apart. The cached view is dropped at different points. The error is recorded at different points relative to that reset, and the refused-mark case has its own special path. I want all three writes to behave the same way. Any failure, including one at the start or at commit, should leave an explanation from the database. All partial changes must be undone. The cached state should be refreshed after each attempt, so later work never sees a half-applied draw.

Right now `RecordDbMarkWinner`, `RecordDbRestartDraws` and `RecordDbClearDrawLog` each send "BEGIN IMMEDIATE" themselves. Each chains its statements and "COMMIT" with `&&`. On failure each calls `s.failed(QStringLiteral("写入"))` and then sends "ROLLBACK". Beyond that they differ. Mark-winner calls `s.forget()` before beginning and again on the failure path, and it skips `failed` when the update was refused. Restart-draws also forgets up front, but on failure it calls `failed` first and `forget` second. Clear-draw-log never forgets. If "BEGIN IMMEDIATE" fails, the two draw functions have already dropped their cached state even though nothing was written.

The root cause is repetition. Every write repeats the same protocol by hand, so the ordering of `failed`, `ROLLBACK` and `forget` has become per-function accident rather than a rule. I'd rather state the rule once. I'll add a small template in the anonymous namespace next to `appendToDrawLog`. It takes the connection, a callable for the work, and a callable for reporting failure. If BEGIN fails, it reports and returns false without a rollback, since nothing is open. If the steps or the COMMIT fail, it reports first, while `sqlite3_errmsg` still describes the actual cause, and then rolls back. Otherwise it returns true.

I'm keeping the error reporting outside the helper as a callback rather than having it call `s.failed` directly. The helper works on a raw `sqlite3*` like `runOnce` and `appendToDrawLog`, so it shouldn't depend on `Impl`. Reporting is also the one thing callers might want to vary. I considered a RAII guard object that rolls back in its destructor. But the reason must be captured before the rollback, and a guard would make that ordering less visible than straight-line code.

The refused case in mark-winner needs care. When the UPDATE runs but `sqlite3_changes` isn't 1, the record was already marked or doesn't exist. The step lambda sets `refused` and returns false, so the draw log is not appended and everything rolls back. In that path the helper calls `failed` too, which the current code avoids. After the transaction I call `s.forget()` unconditionally. When `refused` is set, I then overwrite `s.error` with the specific message naming the file and `s.cursor`, so the user still sees that explanation and not the generic write failure. Whether `forget` touches the error text needs a look. If it clears it, the generic write-failure text in the non-refused failure path would be lost, and the order would need rethinking.

Moving `forget` after the transaction in both draw functions means the cache is refreshed once, after the outcome is known, on success and failure alike. Both functions now just return the helper's result. Clear-draw-log becomes a single call and still does not forget, as today. I should check whether other write paths elsewhere in the file hand-roll the same BEGIN/COMMIT sequence and could use the helper as well.

Tests should pin down several behaviours. Marking the same record twice returns false, carries the "已标记为中奖或不存在" message, and leaves `draw_log` with exactly one new entry. When another connection holds a write lock, each of the three operations returns false with a non-empty error and leaves the data unchanged. A restart whose draw-log append fails must leave the `deleted` flags as they were, proving the rollback. On success, restart leaves every record undeleted and exactly one empty log entry.